The profile submission builds its form by pasting values in as they are. A user's code or a table name that contains "&" or "=" therefore adds fields of its own or overrides others, such as mandaemail or tabella. Every value should be encoded so that each form carries exactly its intended fields.

A 307 or 308 redirect to a path on the same server should deliver each form exactly once, every time.

When the service answers with an error status, the user gets no explanation. The message should give the status and say that nothing was changed and that the user can try again later.

Today the profile submission posts one form per exported table. Each form has mandaemail, versione, codice, tabella and dati, and only the last form asks for the mail. The values go into the body without encoding. If the stored code is something like "C7&tabella=UTENTI", or a row in ESPORTAZIONE names a table "DOMANDE&mandaemail=yes", the server sees extra fields, and an earlier form can end up asking for the mail. The update check builds its form the same way, so I want one rule for both. That is why the update test now expects even "AB-12" to travel as "AB%2D12".

The obvious alternative is to reject or strip "&" and "=" from codes and table names. It is tempting because the table names come from our own database. But the code comes from the registry and can hold anything, and rejecting it would only move the problem elsewhere. Percent-encoding every value is the general fix and does not depend on knowing which characters are dangerous. The test pins the exact prefix of the first form, with the code and table name encoded. It also counts the "&" in every form and expects exactly four, one between each pair of the five fields. That catches any value that still leaks a separator.

Redirects are the second concern. The rules already allow a redirect to the same server. For a 307 or 308 the method and body must be kept, so the client re-posts the form to the new path. What I need to guarantee is that one submission produces exactly one post to the original path and one to the new path for each of the three forms. A form must not be sent twice, and none may be dropped. Repeating the submission ten times in a row on the same peer checks that nothing builds up between runs. That could happen through a reused connection or a retry that fires once the redirect is followed. Each run must also end with the Salvato message. Finally, the bodies that arrive at the new path must match, in order, the ones posted to the original path, so the body survives the redirect intact.

Third, failures from the service. The "second refused" case (a 200 followed by a 500) and the "first not found" case (a 404) currently expect an empty message, so the user sees nothing useful. The message should name the status code and reason phrase, for example "Profilo non salvato: il servizio ha risposto 500 Internal Server Error.", and then say that nothing was modified and the user can retry later. The 404 expectation ends in ".*". That probably means the case table compares messages as a pattern, and the tail there is the same sentence. I need to check how the harness treats it.

The update check is changing in the same spirit: its messages now report the status, or an empty answer, and add that the questionnaire was not modified. The profile wording should read as a sibling of that.

The cases that have to stay as they are include the connection-absent, time-out and slow-trickle paths. They keep the Connessione_Assente message and the same counts of forms reaching the server.